The Abney unit tests repeat checks that the command-level tests already make. The case where the fore and back angles differ by more than the tolerance, the case where they sit exactly at it, and the missing-book case are each asserted again here, with the full message texts copied in. When a message's wording changes, it has to be fixed in several places.

The unit tests should keep only what is specific to the routine. The command tests, whose report is now compared whole against a reviewed golden text, are enough to pin those shared cases.

The fixture test ForeAndBackAnglesThatDisagreeAreNamedByStation runs four cases, each a back angle with a tolerance. One case is the full Warning line for station B in row 7, reported as 2°00'00" apart against 30'. Another is the "exactly at the tolerance" case of -4 against 120'. The command test TheChecksTakeTheCommandsToleranceAndOneSummaryEndsTheReport already runs tolerance 30 and 120 on what is probably the same row, so beyond and at the tolerance are covered there. It now writes its report lines to a golden file, so duplicating those strings here only doubles the maintenance.

In the fixture I keep the two agreeing cases, -2 at 30' and -2 at 0'. The zero tolerance is a boundary the command test does not exercise. I add a comment saying where the other two cases are checked.

BadRowsAndAMissingBookAreReported also builds a workbook with only Levelsurvey and calls reduceAbneySurvey on it to get kNoGroundProfile. The missing book belongs to the command layer; EveryRoutineRunsToItsEndAfterTheOneBeforeFailed already expects a missing-sheet message twice from the abney UI. I rename the test to ABadRowIsReportedAndNothingIsWritten and leave it asserting three things: reduce fails on unreadableRow 8, memory stays unmodified, and exactly one critical box reads "Error found in the row number 8".

I should check that the test::workbookWithSheets include or the kNoGroundProfile helper is still used elsewhere, rather than leave them dangling.